The end-to-end tests drive a simulated power-supply bench, but two things are never checked. The first is whether a CSV recording agrees with what the window's read-outs display. The second is whether the application can be launched directly on a device path such as /dev/…, rather than on a published port name. A recording that silently disagrees with the screen, or a launch that fails on a raw device path, would go unnoticed. I want end-to-end coverage of both. The last recorded reading must match every read-out. A launch on the device path must open the port, report its line settings, show no dialogs, and receive traffic.

The test class already exercises read-outs, identity queries, a vanishing supply and real timers through SimBench. None of these touches the recorder reachable through the window's tools, and none launches through LaunchOptions with a path instead of a port name. I am adding two cases, and RecordedCsv will give me helpers for splitting and validating recorded lines.

For the recording case, I first set up a known state. I choose the "30  V" range, type 7.25 into CVSetText, press VOLSetCmd and turn the output on. Then I start the recorder into a QTemporaryDir file, using the Refuse policy so a stale file cannot mask anything. I let two cycles run and stop the recorder. Rows are probably sparse, with each carrying only what changed, so I don't compare the first data row. I walk every line after the header, check it with RecordedCsv::problem, and keep the last one whose "reading" column is non-empty. By construction that row holds the latest value of every column, which is what the labels show.

Comparing label text against CSV text byte for byte would be fragile, since formatting may differ in trailing zeros. So I compare doubles for the six pairs: measured voltage, measured current, set voltage, set current, OVP and OCP against ReadVolLab, ReadCurrentLab, CVLab, CCLab, OVPLab and OCPLab. An empty field is a failure on its own, so I check for it first and report the column name. Set voltage also gets an exact string check of "7.25", which pins the recorded formatting to what the user typed. The output column must agree with the button. The button reads "关" while the output is on, so that maps to "on". I also assert "on" directly, so that a button and a recording that both drift to off cannot pass together. Mode "independent" and channel "1" round out the row.

For the device-path case, the bench publishes a symlink named com200 in its folder. I resolve it with symLinkTarget and require the result to start with /dev/, so the test really uses a device path and not the link. I launch with explicit line texts "19200", "ODD", "8", "2". Then I assert that the port is open and that TxtStatus reads exactly "STATUS：" plus the device path plus " OPEND，19200,O,8,2". The full-width colon and comma and the existing OPEND spelling are kept as the window writes them. The status should echo the path the user gave, not a mangled or shortened name.

Two more things need checking. bench.boxes must stay at zero, since a message box would mean the launch complained. After one tick, the traffic log's rxCount should be above zero, which shows the simulated supply actually answers on that path.

The new code uses QTemporaryDir, QFileInfo, QLineEdit and structured bindings over QPair. The includes need a look: I add the RecordedCsv header, and I still have to confirm the Qt headers are pulled in. If tools(), recorder(), launch(), trafficLog() or the LineTexts aggregate are not yet public on the window, they need to be.